Inside hot loops, the region compiler's machine code does more work than it needs to. Each time a cached variable is written through to the outer image, the code reloads that level's display entry before the store, even though that entry does not change during the loop. Adding a constant or a register to a kept variable, and forming an array element address from a register-held index, each use a copy followed by an add or shift where one instruction would do. Loops should produce tighter code in these cases with no change in behaviour.

Today `storeKept`'s caller, the write-through path for a cached variable, always does `mov r11d, disp(lvl*4)` and then stores relative to r11. That is a memory load from the display on every write-through, inside the loop body, for a value that is loop-invariant: the display entry for a static level doesn't move while we're in the loop. The fix I want is to hoist that address computation into `loadCached`, which already runs at loop entry and sets up the cached registers, and keep the resulting absolute image address (r12 plus the display offset) in a spare general register for the loop's duration.

Registers are the constraint. `planLoop` hands out GP registers to chosen variables via the counter `g`, counting down from `GpN - 1`. After variables are placed, whatever remains under `GpVarRegs` can go to bases. I'll total `writes` per level over the chosen through-variables and assign registers greedily to the most-written level first, stopping when either no level has writes left or `g` reaches `GpVarRegs`. Levels that don't get a register just fall back to the old r11 path, so `baseReg` returns -1 when not caching or when the level has no register. The pairs go into a new `cacheBases` vector indexed in step with `cacheSets`, and `emitBlock` must pin these registers in `gPinned` exactly as the cached variables are, otherwise the expression allocator could clobber them mid-loop. In `loadCached` the base is formed with `lea g64(r), [r12 + r11]` after loading the display entry into r11d; I'll do it before the variable loads so r11's later use there isn't disturbed. The store then uses `movsd`/`mov dword` at `[base + v.off]`, matching what `storeKept` does for reals and integers.

A related loss is in `emitBinary`. When the left operand is a kept variable's register, `ownG` copies it into a scratch register before the add, since the variable's register must not be modified. For `ADD` with an immediate, a var or a GPR, and for `SUB` with an immediate, a single 32-bit `lea` into a fresh register (or into the right operand's own GPR, which we already own) gives the same result without touching the variable. The subtraction case negates the constant as unsigned 32-bit and uses it as the displacement; with a 32-bit destination the wraparound matches what `sub` would produce. I need to keep this limited to cases without flag consumers, and since `lea` sets no flags I should check nothing after the binary op depends on flags from it; presumably comparisons are emitted separately.

The array index path in `emit` is similar: for a register-held index it currently moves the index into `t` and shifts by 3, then presumably adds the base. With the index already in a register (Gpr or Var), `lea t32, [base + idx*8]` does it in one instruction. `readG(base)` supplies the base register. Here the 32-bit destination truncates as the old code did.

Edge cases: a level with zero through-writes shouldn't consume a register, and the loop must zero each chosen level's count so the greedy selection terminates. If `caching` is negative, no bases apply. Nested or sequential loops each push their own entry so indices stay aligned with `cacheSets`.

Tests should run loops that write outer-level variables (integer and real) through, including more written levels than spare registers, and check final values match the interpreter; also expressions like `v + 1`, `v - 3`, `v + w` with kept `v`, and indexed array access with register indices, including negative offsets.